The address parsers (logger address and address range) return a bare variant of either a value or a message string. Every caller then digs into it with std::get_if, holds_alternative and std::get. Meanwhile the command-line code already reports problems through a Checked/Refusal result. The parsers should use that same result shape, so that callers read one consistent accepted-or-refused form and typos in variant access can't slip in.

Today ParseTypedAddress, CheckedRange and ParseCidrBlock return Parsed<T>, a variant that holds either the value or a QString explaining the refusal. Every consumer unpacks it by hand: the range dialog, the add-logger dialog, the command-line ParseWhere, ResolvePcNetwork and ParseLoggerAddresses, plus the unit tests. Several of those callers then wrap the string straight into a Refusal{...} anyway. Checked<T> with accepted(), value() and refusal().message already exists and is used for the command-line results. Switching the parsers to return Checked removes the double vocabulary. It also lets ParseCidrBlock forward address.refusal() as is instead of rebuilding a string. I could keep Parsed and add helpers around it, but that would leave two parallel result types doing the same job.

The refusal messages themselves must not change. Each QStringLiteral just gets wrapped in Refusal{...}, and the tests compare the exact text via refusal().message. In this test file the variant accessors become accepted(), value() and refusal().message. The tests should still pin down the accepted address's dotted string, the range endpoints and size, and the exact refusal text for bad ranges. ParseLoggerAddress and ParseAddressRange still need a look so that their signatures match.